A language reaches us in two spellings: a browser's tag ("ko-KR") and a POSIX locale name ("sr_RS.UTF-8@cyrillic"). Today they go through separate parsers, so a name carrying a code set or modifier is read differently by each. One reading should accept either spelling and give the same code page and box labels, including the script a modifier names.

The labels test builds its table from c.tag through parse_language_tag, while ForALocale uses parse_locale_name. MessageBoxA likewise reads the browser's language with parse_language_tag, and browser_language returns nothing, so the buffer's length is not passed on. I am folding the two spellings into parse_locale_name. It then has to accept hyphenated tags, a code set after a dot, and one modifier after the code set, in POSIX order. A modifier like "@cyrillic" or "@latin" gives the script. Malformed forms still fall back to 1252: a trailing dot or "@", the modifier before the code set, two modifiers, a three-letter territory, or a hyphenated name that also carries a code set.

In the labels file, the tag loop now calls parse_locale_name. ForALocale also needs "sr_RS@cyrillic" to close with "Затвори", as the counterpart of "sr_RS.UTF-8@latin" giving "Zatvori". That pins down that a modifier without a code set still selects the Cyrillic labels.